The command-line option table names its element type `OptionSpec`, and the loop that registers options calls each element `spec`. The name is misleading. Each element is just one row in a fixed table: a name, help text, and a pointer to the field it fills or a type name. It is not a specification of anything larger. I want the type and the loop variable renamed to say plainly what they are, with no change in how options are parsed or behave.

The table `kOptions` holds one element per command-line switch. An element stores a name and help text. It also stores either a pointer to a `std::string` member of `Typed`, a pointer to a flag member, or neither, in which case `AddOptions` binds it to `typed.saveAt`. It can also carry an optional `typeName`. `AddOptions` walks the table and adds each option or flag to the CLI11 app. It sets the type name when one is present and records the resulting `CLI::Option*` in `added` under the option's name. "Spec" suggests more than a table row. I'm renaming the struct to `OptionEntry` and the loop variable to `entry`, so the code reads as "for each entry in the table".

This is a pure rename. The field names and the initializers in `kOptions` stay as they are, and the branching and exclusion handling in `AddOptions` also stay as they are. The struct appears to be local to this file. Still, I should search the project for any other reference to `OptionSpec`, such as a header declaration or a test, and update it too. Otherwise the build breaks. I don't need a new test for this. The existing parsing tests, if any, should pass unchanged, and a clean build confirms the rename is complete.